When a scene is opened in the viewer, each mesh node comes out as a single drawable in one material. ASE files give more than that. Faces carry a *MESH_MTLID that picks a sub-material of a multi-material, and objects carry a *WIREFRAME_COLOR. A node whose faces use several sub-materials should be drawn in several pieces, one per sub-material, each in its own material. The node's wireframe colour should be kept so the viewer can use it when no material applies. Scenes loaded without faces keyed this way must draw exactly as they do now.

Right now `SGMesh::buildGeometry` takes no arguments. It releases any old `meshGroup` and `mesh`, asks `importMesh.build` for welded vertices and 16-bit indices, and logs and returns when the node has no faces. Otherwise it fills one `Mesh` in the 60-byte format and wraps that single mesh in a `MeshGroup`. `drawCall()` hands back the draw call of mesh zero. So one node always means one draw call and one material. There is nowhere to attach per-face sub-material choices, even though `ImportMesh` now records `faceMaterials` and gains a `build` overload that keeps only the faces whose key matches.

The grouping itself should be decided by the caller. I will give `buildGeometry` an optional array `faceKeys`, one entry per face. The scene works out what each key means: a sub-material, a wireframe colour, or something else. `SGMesh` only splits faces by key. This keeps `SGMesh` free of any knowledge of ASE materials, and the scene-side `ViewedKeys` bookkeeping can evolve without touching this file. When `faceKeys` is null I use the single key 0. The keyed `build` overload skips the filter when `faceKeys` is null, so that path gives the same one-mesh result as before.

Keys are collected in order of their first faces with a linear search. The number of distinct keys per node is tiny, so a map would not pay off, and a stable order by first appearance gives tests and the scene a predictable part numbering. For each key I build, and I skip any part whose `build` fails or whose vertex or index count is zero. An empty buffer cannot be made by the device, and one empty part should not sink the node. The "has no faces, not drawn" log now fires only when no part survives at all. Because parts can be skipped, part indices no longer match key positions. That is why I record `partKeys` alongside each surviving part and expose `partKey(part)`.

Reference counting needs care. The node still owns exactly one `mesh` reference, as the header promises, and the destructor releases it. So the first part becomes `mesh`, and every later part is released right after `addMesh`, which leaves the group as its only owner. The vertex-filling code moves into a local `makeMesh` helper so that each part is built the same way. `drawCall()` becomes `partDrawCall(0)`, and I add `partCount()`.

`setWireframeColour` stores the three components and sets a flag. `getWireframeColour` returns null when no colour was given, and the scene falls back to its neutral grey when neither a material nor a colour exists. The reader and `SGScene::load` have to pass keys and draw every part, and the scene's destructor releases the per-part materials. Those files need matching edits.

Tests should cover several cases. With no keys there is one part with the same data as before. Keys like 2, 0, 2 give two parts in the order 2, 0, with the right `partKey` values and face counts. A key whose faces all fail to build is dropped, and `partKeys` stays aligned with the surviving parts. A faceless node has `partCount()` of 0 and a null `drawCall()`. Rebuilding leaves no leaked references, and `partKeys` is cleared between builds.